The korva-run and korva-bench command-line tools run the engine through their own helper code. That code duplicates the app's run sequence: making the private run folder, writing names.dat, checking the hand-off files and loading the engine. The two paths can drift apart, so a tool run may not show what the app actually does. Both tools should run the engine the same way the app does. For korva-bench, the report and plot data must still land in the private folder and be removed with it, so a benchmark leaves nothing behind.

Today both tools include engine_library.h. They build their own PrivateFolder, resolve paths with Absolute and WithExtension, and hand the engine to a lambda through WithEngineIn, and korva-run also checks each file with HandOffProblem. korva-bench points its report and plot at folder + "/bench.kv7o" and "/bench.kv7p" itself. The app-side RunEngine in run_sequence.h already makes a private folder and writes names.dat, so I am moving both tools onto it. The tools pass the files as THandOffFiles with FolderPrefix set to the tool name. They call the entry point with kEngineCallValue and report run.Problem when run.Called() is false.

The bench case needs one new option in TEngineRunOptions. When it is set, RunEngine rewrites the report and plot data paths into its run folder, keeping only their last path component. It does this after the paths are made absolute, so "bench.kv7o" probably always has a slash to cut at, though I should confirm the absolute step runs first. The bench loop counter is renamed to n so it no longer shadows the new run result. I still need to check that RunEngine covers everything HandOffProblem used to reject, since korva-run stops calling it.

In this test file, the death test ThePrivateFolderIsRemovedOnSigintAndSigterm exercises korva::tools::PrivateFolder straight from engine_library.h. With the tools no longer using that code, the test pins the wrong thing, so it goes, along with the engine_library.h and csignal includes. Whether signal cleanup of RunEngine's folder is tested elsewhere needs a look. The remaining end-to-end tests still pin what matters, especially that korva-bench writes nothing beside the project and that an unreadable current folder is still an error with exit code 2.